The launcher pulls in the Windows window library at start-up even though it only needs it when it has to show a window, and loading that library costs most of a bare start. The launcher's import table should name no window library, so plain starts stay fast.

The instance-activation code calls EnumWindows, GetWindowThreadProcessId, IsWindowVisible, IsIconic, ShowWindow, SetForegroundWindow and GetLastActivePopup directly. That binds USER32 statically, so the loader maps it, and the graphics libraries that come with it, on every start. I am moving those calls behind a table of function pointers that a shared header provides, probably resolved on demand through the library handle. The caller gets windowFunctions() and logs GetLastError if the library will not load. The callback reaches the table through the WindowSearch struct, so it keeps no global. In this file, the small JVM launcher already resolves JNI_CreateJavaVM by hand with a null check on the module and a reinterpret_cast. I am swapping that for a shared procAddress helper from common/ProcAddress.h, so every lookup casts and handles a null module the same way.

The helper has to keep the current behaviour: a null dll yields a null pointer, and launch still returns 3. I am also dropping a stray blank line. A test should read vexlo.exe's PE32+ import directory and check that KERNEL32.DLL is listed and USER32.DLL is not. That guards against a later direct call quietly bringing the static import back.